Two different file-name rules are in use today. Report pictures encode unsafe characters, but advice sheet file names turn every character outside A-Z, a-z, 0-9, '_' and '-' into '_'. That collapses distinct TestIDs to the same name and loses non-Latin letters. The program should apply one rule to every file name it builds from data.

In this file, fileNamePart is declared as a local function. Its comment gives the rule: letters and digits of any script, plus "_" and "-", are kept. Every other character becomes "%" followed by the upper-case hex of its UTF-8 bytes. Windows device names get their first letter encoded. The sheet writer has its own safePart, which replaces anything not ASCII alphanumeric, '_' or '-' with '_'. So "a/b" and "a_b" end up with the same sheet file, and Chinese text is lost. I want a single shared rule, so I'm moving it into a filenames namespace in its own header. This file includes that header and pulls the name in with a using-declaration, so existing callers keep working unchanged.

I'm not copying the encoder into the sheet writer, because two copies would drift apart again. sheetFileName calls filenames::fileNamePart, and its comment needs updating to match. The header for sheetFileName should also say that a digits-only TestID stays as it is. Tests should confirm that a normal TestID keeps the same file name, that the folder slash is handled whether it is given or not, and that "../a/b" becomes "%2E%2E%2Fa%2Fb" inside the folder.